If the user picks another controller in the tool while a register transfer is running, the rest of the run goes to the new address. A write or read run should stay with the controller it started on until it ends, so one run never mixes two controllers' registers.

Right now RegisterTransferSetup::address is called at every tick. writeStep builds each WriteRegisterBlock frame from m_setup.address(), and Timer2_Timer builds each ReadRegisterBlock request from it. judgeReply also checks the reply's address slot against it. So a selection change in the middle of a run moves the later frames to another controller. Replies from the first one would then probably be rejected. I want to read the address once, in startWriteRun and startReadRun, right after the isActive guard and before the link and image checks. I keep it in m_runAddress and use it in all three places. I also expose it as runAddress() so callbacks that must follow the same controller can ask the engine instead of the tool.

Sampling it this early means even a start refused by the link or image check records the address. The header comment has to be rewritten to match. In the register tests, the rig's address becomes changeable. They should change it mid-run and check that the later write frames still carry 0x9C, and that the read request for register 0 is still sent to 0x9C after switching to 0x80. The refusal test needs a real address callback now that the start path calls it.